Three places in the wipe engine each check the same thing before touching an item: wiping a file, removing an item, and renaming a folder. The check is that the item's name in its folder still holds the file or folder the analysis recorded. Each place spells this out separately: it finds the parent folder, reads the status of the leaf name and compares device and inode. The copies can drift apart, and any fix has to be made three times. I want one shared check used by all three, with each caller's current outcome for a missing, failed or replaced item kept as it is today.

Today wipe_file, remove_item and rename_folder each start the same way. Each takes parent_fd for the index, then leaf_name, then calls pfs::status_at on that name, and finally compares the device and inode it finds with the job_item's. They differ only in how they react. wipe_file and rename_folder turn any negative result into failure_of and a mismatch into err_access_denied. remove_item treats -ENOENT from either the parent lookup or the status call as err_ok, since the item is already gone, and otherwise behaves like the other two.

The shared part is the lookup plus the identity test. The reaction differs per caller, so I don't want the helper to return a wipe_result. If it did, remove_item could no longer tell "gone" apart from other failures. Instead I'll have find_analysed hand back an int: 0 when the name still holds the analysed item, the negative errno from parent_fd or status_at otherwise, and 1 when a different item stands under the name. It fills dirfd and name through out-parameters, because every caller needs both afterwards. Using a positive 1 keeps the mismatch separate from every errno, so a caller can write "r > 0 ? err_access_denied : failure_of(r)" and remove_item can first peel off -ENOENT.

There is one subtle point in remove_item. Before, both the parent_fd result and the status_at result were checked for -ENOENT. Now they arrive through one code, so a single test covers both, which matches the old meaning. wipe_file no longer needs its own copy of the device and inode check. It still copies item for later use, so I'll leave that copy in place. rename_folder used item only for the comparison, so its local copy goes. remove_item still reads item.flags afterwards, so its copy stays. The comment in wipe_file about a gone file versus another file under its name still describes the behaviour, so it can stay.

The declaration goes into the body struct next to the other helpers. Its comment should state the contract: 0 on a match, -ENOENT for the item or its folder being gone, other negatives for failed looks, and 1 for a different item. Nothing else should need to change, though any other place doing the same identity check would be worth a look.

A test should cover each case for each caller. An untouched item goes ahead. A deleted item gives failure_of(-ENOENT) for wipe and rename, but err_ok for remove. A deleted parent folder behaves the same way. A name replaced by a new file gives err_access_denied in all three.